Under AddressSanitizer the playlist stops using its entry pool and each entry goes on the ordinary heap, so the sanitized build never runs the pool's block and free-list code, which is exactly the code most likely to hide memory errors. I want the sanitized build to use the same pool as release builds. A stale pointer to a removed entry must still be reported as a use after free. The leak checker must not report the heap texts owned by live entries as leaked just because those entries sit in mapped blocks.

Right now the file sets KELDAR_ITEM_POOL to 0 when __SANITIZE_ADDRESS__ or the clang address_sanitizer feature is present. With it off, the pool code in the anonymous namespace is compiled out. TPlaylistItemDeleter then calls plain delete, and MakePlaylistItem calls plain new. ASan catches every misuse of a single entry that way. But TakeSlot, GiveSlot, NewBlock, the free list and the munmap of empty blocks never run under the sanitizer, and that is where the pointer arithmetic lives.

The pool shouldn't be switched off. It should tell ASan what it knows. A slot holding no entry gets poisoned, and a slot handed out gets unpoisoned. NewBlock poisons the whole slot area, from kFirstSlot for kSlotsPerBlock times kSlotBytes, and leaves the TBlock header readable because the pool itself keeps touching it. TakeSlot has to unpoison a recycled slot before it reads block->Free->Next, because the link is stored inside the free slot. GiveSlot is the mirror: it writes the link into the slot first and poisons after. A stale read then fails with use-after-poison, not use-after-free, and the test should expect that text. Poisoning works in 8-byte granules. kSlotBytes is rounded up to alignof(std::max_align_t), and the slots start at kFirstSlot, so slot edges should fall on granule boundaries. I should still confirm that kFirstSlot is aligned.

The leak checker is the second problem. Blocks come from mmap, and LSan does not scan memory the program maps itself. The texts an entry owns live on the heap, and once entries sit in a block the only pointers to those texts are inside the block. Every live text would then show as leaked at exit. Registering each block as a root region with __lsan_register_root_region fixes this. When GiveSlot unmaps an empty block it must unregister the region first, so LSan never scans unmapped memory. It must also unpoison the whole block before munmap. Otherwise the shadow for that range stays poisoned, and whatever the system maps there next, malloc included, would trip false reports.

I'm keeping all of this behind one set of macros. In an unsanitized build they expand to void casts of their arguments, so release code is unchanged and free. With the pool always on, the KELDAR_ITEM_POOL guard and the heap fallbacks in the deleter and in MakePlaylistItem go away. The new guard only tests __SANITIZE_ADDRESS__. I still need to check that the clang versions we build with define it, since the old code also looked at __has_feature.

For edge cases: when the entry's constructor throws in MakePlaylistItem, GiveSlot gets a slot that was unpoisoned but never built on. That's fine, because it writes the link and poisons again. Blocks that stay mapped and listed keep their root registration, which is correct because their slots may be reused. The header comment still says entries use the ordinary heap under ASan, so it needs rewording to say free slots are poisoned.

A death test should pin down the behaviour. Fill a list with three entries and keep the raw pointer to entry 1. Remove it, then read FilePlaybackLength through the stale pointer with a volatile read so the access is not optimised away. Expect death with "use-after-poison". The test should skip when the build is not sanitized, so it needs a compile-time flag for that. It should use the threadsafe death-test style, since the pool is guarded by a lock. The existing long-list removal tests then cover the leak side, because they now run through real blocks under LSan.